The menu window re-rules its paper on every resize event, even when it is already ruled for that size, for example after a paint at the new size has caught up. Ruling should happen once per window size, whichever event first sees that size.

Today `FrmMenu` keeps the ruling in two places. `resizeEvent` always stores the new size in `m_ruledSize` and calls `setPaper(ruledPaper(...))`, with no check. `paintEvent` does the same, but only when `size()` differs from `m_ruledSize`. The paint-side check exists because a page turn in the browser can leave the window at a new size without any resize event. That creates an ordering problem: if a paint has already ruled the paper for the new size, a resize event that arrives later for that same size rebuilds identical paper for nothing. The two copies of the logic have also drifted apart. I will move the guarded version into one private helper, `ruleFor(QSize)`, declared in the header, and have both events call it. I can't drop the paint-side check, because the comment explains why it is needed. Keeping an unguarded resize path would keep the wasted work.

One edge case is the first ruling. `m_ruledSize` starts as a default `QSize`, which is probably invalid and so will not equal a real window size, so the first call still rules. I still need to check whether the constructor sets paper itself and whether it touches `m_ruledSize`. A test should pin down four things: a resize to a new size rules exactly once; a paint at an unchanged size does not rule; a resize event at the size a paint already ruled for does not rule again; and a paint at a changed size with no resize event still rules.